The fuzz harness for the archive delete/compact path accepts any rewritten archive whose first five bytes are the magic. A compaction that silently changes other header fields, such as the bytes after the magic or the last four header bytes, goes unreported. The check should require the rewritten header to match the original input's header exactly, except for the directory's location and entry count, which compaction legitimately changes.

Right now `CheckCompacted` receives only the rewritten file. It checks that the file is at least 24 bytes and starts with "KelRF". It then reads the entry count at offset 12 and the directory offset at 16 and validates the layout. Nothing ties the result back to the input, so a bug that rewrites bytes 5 through 11 or 20 through 23 would pass unnoticed. Checking specific values for those bytes would mean encoding format knowledge the harness does not need. Comparing them against the original is stricter and simpler: compaction should rewrite only the count and the directory offset. So I pass the fuzzer's `data` in as `before` and require bytes 0 to 12 and bytes 20 to 24 to be equal to the input. Bytes 12 to 20 are still validated by the existing layout checks. The magic comparison is folded into the first range, and the failure text becomes "header fields changed".

The size guard short-circuits before the comparisons, so the output is never read out of range. The input side is less clear. `CheckCompacted` runs only when the archive changed, which probably means the tool accepted the input as an archive with a full 24-byte header. I still need to confirm that a shorter input can never reach this call, or the read from `before` overruns. I need `<algorithm>` for `std::equal`. A good test case is a compaction that keeps the magic but alters a byte at offset 20: it should now be reported, while an honest compaction still passes.